When a started terrain strip has no tiles and the camera view is too wide, or not a number, the "View Too Wide, Cant Generate Terrain tiles" message appears only once. After that it stays quiet, even though every later update fails to generate tiles again. The wanted behaviour is a report at every update that tries and fails, until the view narrows. A script author should see the problem persist for as long as it lasts. An order that holds no block should still be reported once per load.

Today `CHeightTerrain::Generate` returns early when the order is empty. Otherwise it tests the box width against `kTooWide` using negated "<=" comparisons, so a NaN box also counts as too wide. It then posts the message only while `reportedTooWide_` is false and sets that flag. `Start` clears the flag. So over five updates of a started strip with a bad view, the message comes out exactly once. That hides the fact that each update keeps trying, and keeps failing, to generate tiles.

The fix is to drop the latch and call `Message` every time the width check fails. The flag then has no use, so `Start` stops resetting it, and the member declaration probably needs to go from the header too. I keep the NaN-safe form of the comparison. The "No TileSet Found in Order" report is a separate path and stays once per load.

In the strip unit test, the too-wide and NaN cases over five updates should now expect the tooWide line five times, and the loop-markers case still expects a single line. The tiles must stay empty in every case, and the test's name and comment should say this. A black-box headless run helps too. It widens the far range so each stepped wait reports once, then narrows the range and checks that ground heights come through. That same scene can also check that block files named with "$" and named relative to the terrain file's folder both resolve, which `Load` handles by passing the names through `paths::Resolve`.